Right now, quitting the app ends every Git run the same way. Abandoning the rescans only covers their reads, but nothing stops a pull, push, undo or commit from being cut off by the process exiting, or stops new work from starting once quit has begun: debounced rescans, further bulk batches, companion actions. A pull interrupted halfway can leave a repository in the middle of a rebase. On quit, reads (rescans and fetches) should still be dropped at once. Runs that change a repository should finish, nothing new should start, and the UI should be able to list the changing runs still under way.

Today the object keeps one RunGroup, m_scanRuns, for the git runs of the rescans. abandonRescans bumps m_refreshGeneration, cancels that group so its children get SIGTERM, and replaces it. The constructor hooks abandonRescans to QCoreApplication::aboutToQuit. The default run service calls GitEngine::shared().run(repoPath, args) with no group, so a fetch is never abandoned with the rescans. After aboutToQuit, nothing prevents a debounce tick, a watcher, the bulk runner or the companion from starting more git work. Nothing records which repository-changing runs are still in flight either, so the window cannot tell the user what it is waiting on.

I want to split the runs into two kinds. Reads can be killed freely, so the scan group becomes m_readRuns and fetches join it. Everything else changes a repository and must run to its end. GitEngine::run needs an optional group parameter, defaulting to empty so other callers stay the same, and the default run service passes m_readRuns only when args equal GitEngine::fetchArgs(). I considered cancelling everything and accepting the damage, but a pull cut mid-rebase is exactly what should be avoided. I also considered blocking aboutToQuit until the changing runs end, but that would freeze the event loop. The comment in the header notes that each run ends within its time-out anyway.

Quitting becomes beginQuit, a one-shot guarded by m_quitting. It stops the debounce timer and the watchers, calls abandonRescans, and tells the bulk runner to start no further batches. refresh returns early while quitting. The comment promises that no Git action and no companion action starts either, so gitRun and gitCommit have to check the flag as well. That means the companion must be given those member functions rather than the raw m_services.run and m_services.commit, so its actions pass through the same gate and the same tracking. The quitting() accessor lets callers and the UI read the state.

For visibility I add a changingRuns property, a QStringList of "<what> <repository path>" entries, oldest first, with changingRunsChanged. It is backed by a QMap keyed by an increasing counter, m_lastChangingRun, so values() come out in start order even when the same repository appears twice. trackChange inserts an entry, emits the signal, and removes the entry and emits again when the future's outcome arrives, on the main thread because this is UI state. Pull, push, undo and commit go through it.

Tests should check several things. A fetch run through the default service is cancelled by beginQuit while a pull is not. After beginQuit, refresh publishes nothing and gitRun starts nothing. A second beginQuit does nothing. A bulk run stops after its current batch. changingRuns lists tracked runs in start order and empties as each finishes, emitting changingRunsChanged each time. Companion actions show up in changingRuns and are refused after the quit.